The test pauseFetchesNothingAndResumeTakesTheRest serves only four files. That is probably no more than the downloader transfers at once, so when the pause arrives nothing is still waiting in the queue. The test therefore never shows that queued files stay unfetched while paused and are picked up on resume. The test should serve more files than the number of concurrent transfers, so the pause catches some of them queued. It should still check that nothing arrives while paused and that resume fetches only what is missing.

At present the test serves four files of 3 MiB each (size is 3 << 20). It pauses, then checks three things. First, the bytes on disk are more than zero and less than 4 * size. Second, the nginx access log and onDisk() stay the same during the 700 ms wait. Third, after resume, the bytes re-served are within 105% of 4 * size - kept. With only four files, probably every one is already being transferred when the pause comes, so there is never anything in the queue. That means the test cannot catch a bug where a paused manager still starts a queued file.

I'll pull the count out into a constant, files = 6, and add a comment saying it is meant to exceed the number of transfers at once. I'll also drop size to 2 << 20 (2 MiB), so the total download stays the same and the timing stays close to before. The bound on kept and the missing calculation then need to use files * size instead of the literal 4. The other checks stay the same. These are the unchanged request count while paused, the unchanged on-disk size, and the 5% allowance on bytes fetched again after resume. The actual concurrency limit lives elsewhere in the project, and I still need to confirm that six files is really more than it.